The race-frame GL test fixture picks up leftover state from earlier suites' races. A widened speed or boost view, or exhaust particle effects still enabled, can change what the race frame renders. Each test should render only what its own race publishes, so frames and timings are reproducible regardless of suite order.

Right now the RaceFrameGl setup asserts the world loaded, sets gScreen and gTargetScreen to Racing, and calls PublishPlayerAt(0). It resets nothing else. Globals such as gRaceViewCopies.fovSpeed, gRaceViewCopies.fovBoost and the enabled flags on gFirePipeEffects and gSmokePipeEffects can probably still carry values from an earlier suite's race. The captured start-line and mid-track frames could then show a wider field of view or exhaust the race never asked for.

The fix is to clear those values in setup, before PublishPlayerAt runs: both FOV terms go to 0.0f and every exhaust effect's enabled is set to 0. That lets the publish step set anything that actually belongs to this race. The fixture needs the particle_effect header to see ParticleEffect. I'm clearing these in the fixture, not in the suites that leak them, so the test stays correct whatever order suites run in. I still need to check whether any other race-published globals leak the same way. A useful test runs a suite that enables exhaust and boosts the FOV first, then checks that the frames come out unchanged.